In batch mode, when a log yields no speakers, the console line shows only the translated message and the file name. It gives no clue how the log was read. Text logs can now be Shift-JIS, UTF-8 or UTF-16, with various line ends, or be a LINE talk history export. A user who sees "no speakers" therefore cannot tell whether the encoding guess went wrong. The batch output should say what the log was read as, unless it was the classic format or XML.

Today BatchHost::showMessage splits the prompt at CR LF and translates each line in the "RunMessage" context. It joins the lines with spaces and prints the result through printLine against the context. The no-speakers case goes through the same generic path, so the detected format is lost. The host interface is probably gaining a showNoSpeakers call that carries a LogFormat, and BatchHost has to override it. So I'll move the translate-and-join part into a private messageText helper and reuse it from both places. That is simpler than having showNoSpeakers call showMessage and then append text afterwards, because the suffix belongs on the same printed line.

The suffix comes from a static formatText(LogFormat), declared next to reasonText. It returns an empty string in three cases: the format is unknown, the log is XML, or it is the classic log. Classic means Shift-JIS with CR LF, or Shift-JIS with no line end at all, and not a LINE export. Otherwise it names the encoding through textcodec::encodingName, adding "with BOM" when bomBytes is above zero. It names the line end, or "none" when there is none, and prefixes "LINE talk history" for exports. A Shift-JIS LINE export still gets the explanation. When the suffix is empty the line must not gain a trailing space.

Tests should pin these outputs: empty for classic Shift-JIS with CR LF and with no line end; empty for XML and for unknown formats; "(UTF-8 with BOM, line ends LF)"-style text; the LINE variant; and "none" for logs that have no line end. The runner gains --encoding, so these lines become the user's way to check what it did.